The pdf command writes a certificate straight to the path given with --out, through its own export calls. Other ways out of kavri go through a shared issuing path, so this command makes and leaves its certificate differently. Worse, a failed or cut-short export can leave a half-written or truncated file where the user asked for one. The command should compose and write its certificate the same way every other certificate leaves kavri, still without numbering or recording anything. It should only put a complete file at --out, and it should report a clear "无法写入" error when it cannot.

Today `run` builds a list of allowed option names and parses. If `--width` is missing, it appends `--width` with `kResultBoxWidth` to the arguments and parses again into a fresh `CliOptions`. That is a clumsy way to give the pdf command its own default width. Then it asks `ComposeCommand::certificate` for the text and calls `ExportCertificateOfd` or `ExportCertificatePdf` directly on `out`. Any failure becomes "无法写入“%1”（%2）" through `CliInput::whyNotWritten`. Writing straight to the target means a failure partway through probably leaves a broken file at `out`. It also means this path skips whatever the issuing layer does when a certificate leaves.

`ComposeCommand::certificate` now takes an optional default width and goes through a register-less `Issue::CertificateIssuer`. So I pass `kResultBoxWidth` there and drop the re-parse. `CliOptions` now takes its allowed names and flags in the constructor. Its `parse(args, synopsis())` returns an exit code when it has ended the command, perhaps after help or an error, so I return that. I still check `out` myself, keeping the distinction between "--out" given with no file name and "--out" missing.

For the write I use a `StagedFile` on `out`, as the batch writer does with its shared `StagedFile` per pending file. PDF goes through `file.write`, which hands me a `QFile`, so I call `WriteCertificatePdf` on that device. The OFD exporter wants a path rather than a device, so I use `file.writeAt` with a lambda that calls `ExportCertificateOfd` on the staged path. After a successful write I build a `CertificateIssuer` with `RegisterUse::None` and call `leave` with id 0, the right `LeavingKind`, the certificate text and the staged file. Leaving is probably what moves the staged file into place. That is why a failed `Left` also has to be reported as a write failure. I could keep calling the exporters directly and add a temp-and-rename here, but that would copy what the issuer already owns and keep this command apart from the others.

Both failure points share one message. A small `cannotWrite` lambda formats it, so the export error and the leave error read alike. For the leave I prefer `left.reason` and fall back to `left.error` when the reason is empty. `CliApplication::offscreen()` still has to come before any export, because the PDF engine needs a GUI application. I keep it ahead of the staged file.

Tests should check several things. Without `--width`, the output is composed at `kResultBoxWidth`. A missing or empty `--out` is refused with the same messages as before. An unwritable directory gives the "无法写入" message and leaves no file behind. A successful run produces a complete `.pdf` or `.ofd`, with `.ofd` matched case-insensitively. It also helps to check that nothing is numbered or recorded in any register, and that help or parse errors return whatever `parse` gives back.